Looking up the identities of a join's input files is slow under Wine. Today the identity of every opened item is read as soon as it is opened. Each such read asks the mount manager for the volume's serial number, and the claim keys read every file's identity separately. Files that share a folder should cost far less to identify, and each file must keep the same identity its path alone would give.

Right now Describe fills OpenedItem::identity from IdentityOfOpen for every item it opens, whether or not anyone needs that identity. SessionFileClaims::KeysOf caches only the folder's identity key. It still calls IdentityOf(full) for each file, and each of those calls opens the file and reads its identity. Under Wine every such read goes to the mount manager for the volume serial, so a join with many files in one folder makes many costly round trips. My fix is to stop reading the identity at open time, so callers ask IdentityOfOpen only where they need it. I also add a per-folder helper. It opens the folder once and reads its identity. Where the volume is local NTFS, it can then build each entry's identity from the folder's serial and the file's own 64-bit index, with no second volume query. The remote-device flag and the object name, which is cheaper than GetFinalPathNameByHandle, probably tell whether an entry stays on its folder's volume.

The hard cases are links. A hard link must still give the same identity as its target. A Unix symbolic link under Wine can lead onto another file system whose file numbers start from 1 again, so borrowing the folder's serial there would make a false match. An entry whose name shows it leads elsewhere, and any entry on a volume that is not NTFS, falls back to a full IdentityOf. A missing file must come out as none. The test needs the Linux fixture. It writes plain files, a hard link, a Unix link to another volume, a Unix link within the folder, and one absent name, then checks that every result equals what IdentityOf(path) gives. The helpers shared with SameFileAmong and SameText move with this work, and the other users of OpenedItem::identity still need a look.